Pilot's intent flags and direction are public fields today. Any caller can poke isGrabbing, isActivelyFlying or direction directly and skip whatever Pilot should do when its intent changes. Every consumer should go through one defined interface, so that grab state and a reused pool slot always behave the same. The character-scene code needs to stop touching these fields directly.

This character-scene frame reads `isActivelyFlying` and `direction` as plain members to set each body's linear velocity. It checks `isGrabbing` on the holder to decide when the shard is thrown. When a bird comes within 3.0f of the shard, it writes `isGrabbing = true` straight into the pilot. Pilot now stores these in `m_settings` and binds them through `rows.settings<&Pilot::m_settings>()`, so the members behind those expressions are going away. Every call site has to read through accessors and write through setters.

For the reads I use `isActivelyFlying()`, `direction()` and `isGrabbing()`. For the write I call `setIsGrabbing(true)` before `onGrab(bird)`, keeping the current order. Tests elsewhere set `isGrabbing` via `setProperty("Pilot", "isGrabbing", ...)`, which probably runs the same path as the bound property. The scene is ordinary game code, though, so the typed setter is the more direct choice. I don't want a string lookup in a per-frame loop.

The behaviour should stay identical. Velocity is still direction times 25 while actively flying, and zero otherwise. A holder that stops grabbing still triggers `onDetach`. What's worth confirming is that `setIsGrabbing` doesn't fire some extra event that changes the order relative to `onGrab`.